A record scan delivers each key and value through a virtual Set call, even when the caller's holder is a DbThang whose Set is known exactly. That indirect call costs time on every record of a hot loop. The scan path should let a holder of concrete type get a direct call, and still accept plain BTKey and BTData.

Today BTCursor::nextInLeaf takes BTKey and BTData pointers and passes them on to the leaf's getInlineKeyData. The leaf then calls Set through those base pointers, so each delivered key and each delivered value goes through a virtual dispatch. This holds even though BTFileCursor::Next is inline and sits in the caller's loop, and even though the caller often holds DbThang objects. To fix this I make nextInLeaf a template over Key and Data, matching the change to getInlineKeyData and BTFileCursor::Next. The concrete type then reaches the Set call, and with DbThang::Set marked final the compiler can call it directly and inline it. I prefer this to a separate DbThang-only overload, which would duplicate the fast path. A template keeps one body and still works for plain BTKey and BTData.

The definition is already inline in the header, so it can stay there as a template. Any caller that passes only base pointers still compiles. The slow-path functions that report errors, such as NextChecked, probably keep their base-typed signatures, and derived pointers convert to those implicitly. That needs a look. A test should scan a tree using DbThang holders and also using base holders, and check that both see the same records. It should also check that the -1 fallback still happens at leaf ends.